When the base relocation data ends partway through a block, the dump reports that the block runs past the end and then drops it entirely. The entries that do lie in the data are neither counted nor listed, so the totals and the block listing understate what the loader actually processes. Blocks whose entries reach past the file's raw bytes into the zero fill the loader maps also pass without comment, even though those entries read as padding. I want the cut-short block kept, with a note saying how much of it is missing, and a note wherever entries fall into the zero fill.

Today, `ParseRelocations` walks the block headers and stops at a block whose `blockSize` is larger than `size - at`. It notes that the block runs past the end of the relocation data and then breaks before counting it. `t.blocks` is cut at the start of that block, so `RelocationWalker` never sees it. Its entries are missing from `t.blockCount`, `t.entryCount` and the per-block listing, although the entries that lie before the end of the data are real and would be processed. Separately, `d.data` can run past the file's actual bytes: its `Size()` probably includes the zero fill, while `Bytes().size()` does not. Entries in that tail are silently counted as if they came from the file.

I'll keep the truncated block instead of breaking. I'll keep `kept = size - at` bytes of it and count `(kept - kHeader) / 2` entries. The note should keep its existing wording and add how many bytes from the block's start the data ends. It should also say how many entries are lost, computed as the difference between the declared and the kept entry counts. When only an odd trailing byte is cut, that difference is zero, so the "not listed" clause is left off. I'll advance `at` by `kept`, not `blockSize`, so the loop ends at `size` and `t.blocks` covers the partial block. The multiple-of-4 check still runs on the declared `blockSize`.

`kept` never drops below the header. A block whose size field cannot be read gets 0 from `value_or(0)` and is caught by the smaller-than-header check first. I'd like to confirm that `U32` really fails for reads past `Size()`, but that is probably how it behaves.

For the zero fill, I'll take `fileEnd` from `Bytes().size()` and work out how many of a block's entries start before it. If fewer than all of them do, I'll add a note at the RVA of the first padded entry. The note names the page and the count the loader reads as padding. I'm reporting by RVA because that position is past the file's bytes, and an offset would mislead there. I'll guard the case where the first entry already lies past `fileEnd`, so nothing underflows.

`RelocationWalker::Next` also needs a change. It derives `b.entries` from `b.size`, which for the cut block would claim entries past the end of `t.blocks`. I'll clamp to `min(b.size, t_.blocks.Size() - at_)` before subtracting the header, so the walker agrees with the parse. Presumably the per-type tally then stays within the data; that is worth checking.

Tests should cover three cases. First, a final block whose declared size overruns the directory: it should be listed with the counted entries and produce a note with the right lost count. Second, an overrun by a single odd trailing byte: the note should carry no lost-entries clause. Third, a directory whose tail lies in zero fill past the raw data: the padding note should appear at the correct RVA with the right count.